With a large library, the main window stalls while the library loads and while a playlist exports. Both can take a long time, so the app appears frozen. Loading and exporting should run without blocking the window. The export should still remember the folder it saved to.

Today the index-based finishExport hands off to exportBuilt. That function first stores the chosen folder in UserDefaults under prLastSaveDir, even when the playlist has gone, and then builds and writes the file. I want the window to do the write on a worker thread. Settings, though, should be touched only on the thread that owns them. So the storing and the writing have to be separable.

I'll split the work into rememberSaveFolder, which only stores the folder, and writeExport, which builds and writes from getPlaylistAt and stores nothing. exportBuilt loses its settings write. Both finishExport overloads then call rememberSaveFolder themselves before writing, so the CLI and other callers behave as before. Keeping the "remembered even when the playlist has gone" rule means calling it before the nullopt check.

The controller then needs to call rememberSaveFolder on the GUI thread and writeExport on the background one. The controller's quit and close handling probably need a look too, so the app doesn't quit mid-write.

Tests should pin three things:
- finishExport still stores the folder when the playlist is missing.
- writeExport leaves the setting untouched.
- The two outputs match.